The header comments for `read_config_file` and `apply_config_line` leave out most of what they actually do: how a file's bytes become lines, which bytes are dropped, the length limits, how the file is found, and exactly how the caller's line is edited. Callers need this spelled out so they can rely on the behaviour.

Today the header for `read_config_file` says only that ".CFG" is appended when the name has no '.', and that the result is 1 or 0. Nothing covers the rest: lines end at CR, LF and NUL bytes are dropped, and byte 255 ends the input. A line cut off by the end loses its last character, bytes past the 999th of a line are dropped, the file is found case-blind, and a name longer than 199 characters with ".CFG" included is not read. I am writing this down as the current behaviour, including the lost last character, so callers are not surprised. I am not claiming any of it is desirable. For `apply_config_line` the header says only that the line is edited in place and holds at most 999 characters.

The in-place edits are also untidy. The key is a pointer into `line`, and `line[equals]` is overwritten with NUL, so the caller's buffer loses its '='. I am changing this so the key is copied into a local buffer, probably sized to the line limit. The length is `equals` when it is positive and the whole string otherwise, so a line that starts with '=' still compares its full text and matches nothing. After that, the only edits are cutting the comment and removing blanks and tabs, and the header can state that completely. It also has to say that a line longer than 199 characters after stripping changes nothing.

Tests should check that:
- the '=' survives a call;
- an over-long stripped line leaves the settings unchanged;
- a name that is too long returns 0;
- byte 255 ends the input;
- the last line without a CR loses its final character.